Reading back a written record (invoice record or event) walks through the whole XML document, including the signature subtree and anything after it, just to skip over it. The signature always comes last, so the reader should stop collecting leaf texts as soon as it reaches the signature. Nothing from the signature or after it should be read. The documented contract should say this.

Today LeerTextosRegistro keeps a depth counter, enFirma. Any StartElement named Signature, or any element inside one, bumps the counter. Characters are dropped while the counter is non-zero, and each EndElement inside the signature decrements it. So the whole signature is parsed and skipped, and parsing then carries on after it. Since the signature is the last thing in a record or event, that work is pointless. It also ties the result to whatever follows the signature, for example a malformed tail that would make the reader report an error. I drop the counter and return r as soon as a Signature start element shows up after the root has been seen. The raizVista guard matters: a root that is itself named Signature still goes through the namespace check rather than returning an empty result.

Stopping early means this reader no longer vouches that the whole document is well formed. That check belongs to whoever verifies the signature, and I say so in a comment. The header comment describing what is read also has to change from "nothing inside the signature" to "up to the signature". Tests should cover three things. Leaf texts before the signature come back intact. Leaves inside and after the signature are absent. Content after the signature that is not well formed no longer yields nullopt.